The IM road test fixture works out by itself which prompts the fake Codex runtime read, and it mishandles input that has no blank-line separator. Other tests need the same list of prompts, so the extraction should live with the fake runtime. It should return the whole input when there is no separator.

Right now `ImRoad::prompts()` goes through `fake.exec_log()`, skips entries that have no "stdin", and takes the text after the last "\n\n" by calling `in.substr(in.rfind("\n\n") + 2)`. If the input contains no blank line, `rfind` returns npos. Adding 2 to npos wraps around to 1, so the result is the input with its first character cut off instead of the whole prompt. Other tests that drive the fake runtime, probably ones that run one script across several sessions, need the same list of prompts, and copying this loop into each of them would copy the bug with it.

The fix is to move the extraction onto `FakeCodex` as `exec_prompts()` and to guard the npos case so the whole input is returned. The fixture's `prompts()` then just forwards to it, and `wait_runs_started` keeps counting through it unchanged. A test should check that multi-paragraph input yields its last paragraph and that single-paragraph input comes back whole.